Every PHY trial starts the transmission at the same sample offset relative to the receiver's capture blocks and FFT frame steps. That fixed alignment helps or hurts every trial in the same way. Trials should meet the receiver at a random alignment, as on the air, and it should be reproducible from the trial's seed.

Right now PhyTrial::run fills a random payload, builds the data frame and prepends kLeadSamples of silence, which is 48 audio blocks. It then sends everything through the channel with whatever delayMs the caller gave. kLeadSamples is a whole number of blocks, so the transmission always lands at the same phase against the receiver's capture blocks and its FFT frame steps of at most 128 samples. A good or bad phase therefore biases every trial identically and hides the real spread. I will add a uniform random delay, from zero to one capture block (1000 × kAudioBlockLength / 48000 ms), to channel.delayMs. One block covers every grid phase, because the frame steps are no longer than a block.

I draw the delay from the same random engine right after the payload bytes. That keeps it determined by payloadSeed, so trials stay reproducible. Adding to the channel delay, rather than changing the lead length, keeps the noise lead fixed and leaves the caller's own delay in place. Because the delay is fractional, the channel probably has to handle sub-sample delays, and I should check that. kTrailSamples, at two seconds, easily absorbs the extra delay. The header comment on run needs to mention the added delay. A test should check that the same seed gives the same result, and that different seeds give different alignments.